Inserting many records inside a transaction against a server-backed file is slow over a network. Each guarded write costs three round trips: open a savepoint, run the statement, then release or roll back. An administrator importing a batch feels every one of them. A successful write inside a transaction should take one round trip, and only a failed write should cost a second. A failed write, such as a duplicate key, must still leave the transaction intact.

Today `ServerFile::write` runs `SAVEPOINT engine_write`, the statement and then `RELEASE` or `ROLLBACK TO SAVEPOINT` as three separate `connection_.run` calls whenever it is inside a transaction. `Connection::runBatch` can already pipeline statements in one round trip, but it returns only a status. That means I can't get the statement's result back to check `PQcmdTuples` for `needsRow`. So I'll let `runBatch` optionally fill a vector of results, and I'll pull the parameter-marshalling and `PQsendQueryParams` call into a shared `queue` helper that `run` and `runBatch` both use. Outside a transaction, write keeps a single plain run with the `ready()` check, and the savepoint overhead doesn't apply there.

With that in place, the guarded path batches savepoint, statement and release together. On success it reads the middle result for the no-row case, and I guard that read with a `results.size() == 3` check. On failure, the statements after the failing one don't run, so the savepoint may still be open. The transaction is spoilt until rolled back, so I issue `ROLLBACK TO SAVEPOINT` as a second trip and return `STATUS_IO_ERROR` if that fails. The test does 100 inserts, plus one duplicate, inside a transaction through the counting relay. It asserts at most 104 turns, and that all 100 rows survive the duplicate's rollback and the commit.